The frei0r filter turns each straight-alpha RGBA frame into premultiplied ARGB, composites it, and turns it back to straight. That round trip loses colour wherever alpha is low. It also leaves the frei0r path on a different footing from the host worlds, which hold straight colour. On top of that, 100 % input opacity composites at 254 rather than fully opaque outside After Effects. Frames should stay in straight colour from input to output, and full opacity should mean full opacity in frei0r. The benchmarks need to measure that real per-frame path.

The benchmark builds its skyline frame as ARGB words and converts it to RGBA with ToStraightRgba, which treats the source as premultiplied. CorePasses feeds the render core through ToPremultipliedArgb and documents the read-back as premultiplied pixels. FilterOwnSteps times ToPremultipliedArgb, CompositeOver and ToStraightRgba with a pixels::ByteCompositor at opacity 254. All of this mirrors how FilterInstance::Update works today. Once the frei0r filter and the shared composite switch to straight colour, those conversions and that compositor type go away. The benchmark would then stop building, or it would time work the filter no longer does.

So the benchmark follows the filter. The frame is produced and consumed with the plain channel-order conversions, ToRgba and ToArgb, which probably just reorder bytes with no alpha arithmetic. The composite uses pixels::Compositor8, which works on whole A, R, G, B pixels instead of one shared byte table applied to each channel. I also change the opacity from 254 to 255. The frei0r side now derives opacity through FilterOpacity, which rounds to the nearest byte, so 100 % comes out as 255. The truncation that gives 254 belongs only to the After Effects shell. Keeping 254 here would time an opacity the filter never uses at default settings, and any full-opacity shortcut in the compositor would go unmeasured. The CorePasses comment drops the word "premultiplied", since the read-back is now plain pixels.

Tests should pin down several things. ToArgb followed by ToRgba must round-trip exactly for every alpha, including 0, where colour used to be lost. Compositor8 at 255 must behave as a fully opaque source. FilterOpacity must map 100 % to 255, treat NaN as 0, and clamp out-of-range values. The reused compositor in FilterInstance must rebuild when op or opacity changes. Those checks now read Op() and Opacity() instead of a stored copy.